When a phantom holds a density per voxel, the reader parses long stretches in two halves on two threads. The second half's values go into a separate buffer and are copied into place afterwards. That costs time and memory on the largest files, where the read matters most. I want the second half's values to land directly where they belong. Every voxel must still get exactly its own value, whatever blanks (spaces, runs of spaces, blank lines, tabs, CRLF) separate the values, including where the two halves meet.

Today the block reader gives the second half of each long block to a thread that is started once per read. That thread also owns a reusable vector for its values. The first half writes straight into the phantom's density array. The second half fills its own vector, which is copied after the first half's values once both halves finish. The copy is pure overhead. The separate room also means all the fresh pages of the final array are touched by one thread only.

The second half writes into its own room because it cannot know its starting index: that is the number of values in the first half, which is only known once the first half is parsed. What I need is that count up front and cheaply. A value is a word, a run of non-blank bytes between blanks, so counting the first half's words before launching both halves gives the offset directly. That count must be much cheaper than parsing, otherwise the copy is just traded for a second pass. So I plan a word counter that goes 64 bytes at a time with AVX2. It builds a 64-bit blank mask from space plus the range tab to carriage return. A word starts at each non-blank byte whose predecessor is blank, found with a shift and a popcount. A one-bit carry holds the last byte's state across steps, and a byte-at-a-time loop finishes the tail.

I prefer this to keeping the side buffer with a smaller copy, because the comment on the reader's second-half struct already names the cost it is trying to dodge. With the count known, the vector in that struct goes away, and so do the includes it needed. The reader's comment should then say that the first half's words are counted first and nothing is copied.

The blank test is where errors hide. The range check has to compare bytes as unsigned, so that bytes from 0x80 up and control bytes just outside tab to carriage return (backspace, 0x0e, 0x1f) count as word bytes. The carry has to cover a word that straddles a 64-byte boundary and a blank sitting at byte 63. Empty input, input of only blanks, and one long word with no blank at all must give 0, 0 and 1.

For the counter test, QByteArray::simplified treats the same six blanks as whitespace. The expected count is therefore the number of spaces in the simplified text plus one, or zero when it is empty. I run each case from starts 0 to 3 so the 64-byte steps fall in different places, and with registres 0 and 2 so both the scalar path and the AVX2 path are checked against it. One case mixes all six blanks in runs of varying length across 300 words.

For the reader, I build a phantom of 1000 × 1500 × 1 voxels, each with its own density 1.0 + x·1e-6 written with six decimals, so the reader keeps them as floats per voxel. The text is long enough that blocks split into halves. The separators vary over three rows: a single space; runs of one to five spaces with occasional blank lines; and tabs mixed with CRLF. Word counting must agree with the parser on all of these, or the second half shifts. After the read I check that densities are kept per voxel and compare every voxel exactly. A failure reports the first wrong voxel and the value read there.